When I insert a new staff under an existing music staff, such as a drum part under the pipes, the new staff gets its own default bars and the cursor lands on its first bar. Bar n of the drums does not line up with bar n of the tune. The new staff should be able to take the bars of the staff above it one for one. The user should be asked whether it belongs to that staff's part group, with drum staffs joining by default. The cursor should start at a sensible bar to write in.

Today InsertStaff runs EditDefaultStaffProperties for kInsertStaff. Then InsertMusicStaffs(place) builds the staffs from the default bar settings, and the view's current bar is set to inserted->GetFirstBar(). Nothing looks at the staff that the new one goes under. I'll add StaffAbove(place): if a staff was hit, it is the staff before the hit one, otherwise the staff at place.after. Joining as a part is offered only when that staff exists and is not a title staff.

InsertMusicStaffs then takes a NewStaffPart. If the dialog wasn't answered, which is the case for the direct command, the new staff joins as a part by default only when it is a drum staff. I'm walking the inserted run and calling FollowStaffAbove on each staff. It probably relies on CStaff::MatchBarsOf to copy bar edges, time signatures and bar line types.

FirstBarToWrite picks where the cursor starts, rather than the first bar. The header needs forward declarations for CBar and NewStaffPart.

Tests should check three things:
- a drum staff under pipes gets the same bar count and the same bar edges as the pipes
- under a title staff no part is offered
- the kInsertStaffDirect command defaults to joining as a part only for drum staffs